Analysis output reads the wall clock in two places. The input summary stamps its own date string, and the report header reads the clock again through std::localtime, which is not reentrant when analyses run on several threads. The input summary should depend only on the analysis state. The report header should take its one clock reading in a thread-safe way.

Right now fill_input_summary begins by setting r.date from a file-local helper, local_date. That helper reads std::time, converts it with localtime_r or localtime_s, and formats it with strftime as "%Y-%m-%d %H:%M:%S". It returns an empty string on failure. Separately, WRITE_REPORT_HEADER calls std::localtime, which hands back a pointer to shared static storage, so concurrent analyses can overwrite each other's result. The two readings can also land on different seconds. I am moving the reentrant conversion into the header, guarded by _WIN32 the same way. When there is no clock reading, month stays 0, which the existing comment says leaves the date line out. I am not reusing local_date there because the header needs the tm fields for WRITE_DATE_LINE, not a formatted string.

With the helper gone, the summary no longer needs <ctime>. Whatever consumes Results::date will no longer get a value from fill_input_summary and still needs a look. It is probably either dropped or fed from somewhere else. A test should pin down that two calls to fill_input_summary with the same state produce identical results, with no time-dependent field set.